The fuzz harness's filter checks have two gaps. They skip the stored-form round trip for any filter whose frequencies fell below 1e-10 Hz after a very low sample rate. That exemption was a workaround for an open fault, and the fault is now being fixed. The snapshot that compares twin filters also ignores the filter's second realisation: the cascade sections and which structure is in force. I want the round trip enforced for every state, and the new realisation state compared bit for bit. Otherwise a divergence there goes unnoticed.

Right now `RequireRoundTrip` returns early whenever `Strict()` is off and `HasFrequencyBelowTheSetters` finds a `TsigCustomIIRFilter` with `Frequency1()` or `Frequency2()` below 1e-10L. The comment explains why: the sample-rate setter had no lower bound, so a rate under 0.0002 Hz pushed frequencies to 0 or below, and those values do not survive the stored form. The sample-rate setter is now meant to hold the frequencies at their 1e-10 floor. The stored-form tests expect exactly that, both for a 0.0001 Hz rate and after raising the rate again. With the floor held, the exemption only hides real failures, so I drop the helper and the early return outright rather than tightening its condition.

`FilterSnapshot` currently records the stored form, kind, response, order, properties, coefficients, histories and the s- and z-plane roots. It knows nothing about the cascade. I append each section's B0, B1, B2, A1, A2 to `Coefficients`, so the existing `SameBits` comparison covers them bitwise with no new comparison code. I also record `Realisation().Structure` as `InForce` and compare it in `operator==`. Comparing the structure in force, and not only the chosen `Structure` property, matters because fsAuto decides between direct and cascade from the design. Twins could agree on the setting yet run different forms. The header side probably needs the new member declared.

The fuzz program's header comment still mentions the open fault named in this file, so it must lose that aside. Tests should pin three things. A 0.0001 Hz rate must leave both frequencies at exactly 1e-10 and round-trip identically. Structure must be written and read back for fsDirect and fsCascade. Twins with a different structure in force or different section bits must compare unequal.